Asking whether a path has a picture extension can be slow the first time it is asked, even for an ordinary JPEG or PNG. The check always goes through the full extension list, and building that list makes Qt load its image plugins. Common picture files should be recognised at once, without that startup cost. The set of accepted and rejected names must stay exactly the same.

Right now `hasPictureExtension` takes the text after the last dot, provided that dot comes after the last slash. It lowercases that text and looks it up in `fileExtensions()`. That list is built once inside a static lambda. It starts from the formats our own readers handle, takes away the drawing types ("pdf", "svg", "svgz"), and probably adds whatever Qt's image plugins report. Asking Qt means loading each plugin as a library, which takes milliseconds. So the first check of any path pays that cost, even for "jpg", which we read ourselves.

I'll move the hard-coded list of our own kinds into a small function in an anonymous namespace. `fileExtensions()` will start from that function, so the two lists cannot drift apart. `hasPictureExtension` will check our own kinds first and only fall back to `fileExtensions()` for other names. I keep the dot-after-slash rule as an early return. The answers cannot change, because every one of our kinds is already in `fileExtensions()` and none of them is a drawing type that gets taken out. A test should pin down the cases: "a/b.JPG" gives true, "x.webp" gives true, "x.pdf" and "x.svg" give false, "dir.jpg/file" and "noext" give false, and a format only Qt supports is still accepted.